When a carried object's own "MakeBreak" event takes it out of its sector (for example by attaching it somewhere else), the update pass over that sector stops. The remaining objects are not stepped that tick. The pass should stop stepping only the object that left and carry on with the rest. Objects a handler removed should still be skipped, so one object's script can't stall its whole sector.

The Carried test drives a table of "MakeBreak" handlers through a pass. Each row pairs a description, an action taken from inside the event sink, and a boolean expectation. The row where the object is moved to gElsewhere with ObjAttachInstance currently expects false, the same as the row where a handler flags gSecond with kObjFlagRemoving and releases its references. The "nothing" row expects true. The test name says a pass "ends" when an event takes its object away. The boolean probably records whether the rest of the sector still gets stepped. So today an object leaving its sector mid-step aborts the whole pass, which is harsher than it needs to be.

I want the iteration to notice that the current object no longer belongs to the sector and stop stepping it. It should then continue with the next object rather than returning. The skip for objects a handler marked as removing stays as it is. The loop itself lives elsewhere and still needs a look. It has to fetch the next object in a way that stays valid after the current one is detached, and the detached object must not be stepped twice if it lands in a sector still to be visited. The test should pin down that the moved-out row now expects true, while the handler-removed row keeps false. I'm renaming the test and adding a comment that states both behaviours.